The "heap bytes/object" counter from the per-object heap benchmarks is unreliable. Depending on which benchmarks ran earlier in the same process, it can report far less memory per object than the objects really cost. The measurement should reflect the true heap cost of each object added to a list, whatever ran before it.

BytesPerObject reads mallinfo2().uordblks, builds an ObjectList of kObjects items on the benchmark's own thread, then divides the growth (minus sizeof(ObjectList)) by the count. The comment I'm adding states the cause: objects come from per-thread free lists that are refilled from the heap in large blocks, so storage freed by earlier benchmarks on the main thread probably sits in those lists. Objects made here reuse that storage without raising uordblks, and the per-object figure comes out too low.

The simplest fix that keeps the same measurement is to run the whole before/build/after sequence inside a fresh std::thread and join it each iteration. A new thread starts with empty lists, so every object takes new heap. The counters and the division stay as they are, and the lambda captures bytes by reference and writes it before join. The list is destroyed inside the thread, which is fine because the reading is taken before that. I need the <thread> include. A check should confirm the counter stays the same whether a benchmark runs alone or after the others.